The CFB file benchmark reports write and read throughput only by this thread's processor time. That leaves out what a user actually waits for when a cipher file stream writes 256 MiB to disk: the page cache's write-back and anything else the machine is doing. A stream can look fast by CPU time and still feel slow to use. I want each flavour's CFB file figures to also include wall-clock write and read throughput, kept beside the CPU figures and not replacing them. After the existing notes, the summary output should print a small table comparing CPU and wall figures per flavour, with a note on what "wall" means.

Today BM_CfbFile times the write loop and the read-back loop with Clock, which the closing note describes as this thread's processor time. It adds those durations into writing and reading, then stores MiBPerSecond of them under "cfb write" and "cfb read" in Figures(), and also puts them in the benchmark counters. CPU time is the right measure for comparing cipher flavours on a shared machine. It misses time the thread spends blocked, though: waiting on the kernel to flush dirty pages, or being descheduled. For a file stream, that blocked time is exactly what a user notices.

I'll take a second reading with std::chrono::steady_clock around the same two phases and keep the CPU reading as it is. I could switch Clock to wall time, but that would change the meaning of every other figure in the file. Keeping both also allows a direct comparison, and the gap between them is the interesting part. I'll nest the wall marks just outside the CPU marks (w0 before t0, w1 after t1, w2 after t2), so the wall interval covers the CPU interval. Wall writing then runs from w0 to w1, and wall reading runs from w1 to w2, which includes the Seek. That keeps the wall phases contiguous, and the cost of a Seek is negligible. I'll store the results as "cfb write wall" and "cfb read wall", computed as bytes / kMiB / seconds. I'm writing that arithmetic by hand instead of calling MiBPerSecond, since that helper takes a Clock::duration and I haven't checked that it would accept a steady_clock duration. The benchmark counters stay CPU-based.

There are two edge cases. First, the iteration loop can break early when the file stream can't be created. If no iteration completes, the wall durations stay zero and the division gives NaN, much like the CPU path probably does. Second, a flavour whose benchmark never ran has no entries at all. So the new table in main skips any flavour where v.count("cfb write wall") is zero, instead of letting operator[] fill in zeros. I'll print the table after the existing explanatory note, with a header line, one row per kFlavours entry using %11.0f columns, and a closing line that explains what wall time covers.

To check the result, I'd confirm that wall figures never exceed CPU figures by much, since wall time should be at least the thread's CPU time. The write wall figure should drop noticeably when the page cache is under pressure. The CPU columns should match the earlier output unchanged.